Our logging setup carries a lot of hand-written machinery: a custom sink that wraps the file so it can be closed at unload, and a logger that is never destroyed. That logger is also not spdlog's default, so plain spdlog calls anywhere in the library go somewhere other than our log. I want the library's logger to be spdlog's own default logger, writing to the truncated log file and the colour console at debug level. At unload the whole log should be flushed and closed. Any logging after unload should still never fail, but should go nowhere.

Today `sdkLog()` returns the logger held in a `LogState` that is allocated once with `new` and never freed. That state holds the logger plus a `ClosableFileSink`. The sink is a mutex-guarded `base_sink` wrapping a single-threaded `basic_file_sink_st`, and it forwards logging, flushing, pattern and formatter calls only while the file is open. At unload, `LogLifetime` flushes the logger and closes that sink. Afterwards messages still reach the console sink. The logger is never registered with spdlog, so a direct `spdlog::warn` elsewhere in the library uses spdlog's built-in default instead of our file.

This is more code than the job needs. spdlog already has a process-wide default logger, and `spdlog::shutdown()` flushes and drops every registered logger. I plan to build the sinks in `initLog()` as before and set the logger as the default. The file sink becomes the stock `basic_file_sink_mt`, still opened with truncation, since many threads share it now that no outer mutex wraps it. The level is set globally to debug. `LogLifetime` keeps its role of building the log at load, and its destructor becomes a single `spdlog::shutdown()`. I considered keeping the custom sink and only registering the logger as default. That would still leave two things to keep in step, the sink's closed state and spdlog's registry, for no gain.

The price is the post-unload behaviour. Shutdown drops the default logger, so `default_logger_raw()` probably returns null afterwards. `sdkLog()` therefore needs a fallback. I'll use a logger with no sinks, allocated once with `new` and never freed, in the same spirit as the current `LogState`. A thread that logs after unload then gets a valid logger whose messages go nowhere. Console output after unload is lost, and I accept that. The contract comment in the header has to change to say that messages go nowhere once the log is closed, instead of promising they still reach the console.

There are some edge cases. If both sinks fail to open, I leave spdlog's existing default in place rather than installing a logger with no sinks. `spdlog::set_level` still applies debug to whatever default is active. The warnings in the catch blocks run before the new default is installed, so they go to spdlog's built-in console logger, which is fine. How `ensureLog()` guards against running `initLog()` twice still needs a look, because a second call would now replace the default logger and reopen and truncate the file.

The includes for `mutex`, `string` and `base_sink` are no longer needed once the custom sink is gone. Any other code that reached into the old state would need updating. Probably only this file did, but I should search the project to confirm.

A test should check several things. After initialisation, `sdkLog()` should be the same object as spdlog's default logger, at debug level. A plain `spdlog::info` should land in the log file, and the file should start out truncated. After `spdlog::shutdown()`, calling `sdkLog()` and logging through it should not crash, and nothing more should be written to the file.